Right now the "连续读取并显示趋势" right-click entry is not offered on the all-commands page. While that page's reply grid shows a reply to command 9 or 33 (the device variables), users should be able to open the trend from there. On any other reply it should stay hidden.

The all-commands page is built lazily. AllCommands creates m_page only when its tab first becomes current. So when the form sets up controls there is no reply grid yet that the trend launcher could attach to. Outside code also has no way to learn which command the grid is showing. I will let callers register a hook that gets the grid. It runs at once if the page already exists, and it is kept in a list either way and run in build() if not. This is better than making callers build the page early, which would undo the lazy construction. Hooks stay stored after they run, but build() should run only once, so they should not fire twice.

For the gating, the page records the number in showReply. AllCommands exposes it as an optional, which is empty before the page is built and before the first reply. TrendLauncher::attach then takes a predicate that is checked each time the menu is requested. A test should cover three things. First, a hook registered before the build fires exactly once when the page is built. Second, a hook registered after the build fires right away. Third, the menu appears only after a command 9 or 33 reply and not after any other command or before any reply.